The main books window still lacks the marks area: there are no mark clicks in the pane grids, no select-all or clear-marks buttons, no masks and no refinement. The move commands between panes also do nothing. Both should work again, because users rely on marking records and moving them across panes.

The TFormBooks constructor builds its areas in a fixed order. It creates the pane views, then the link pane logic, then the viewer commands and the service area. Later it connects the combo boxes and installs the event filters. Nothing in it creates the marks widgets, and nothing wires ToolButtonMove, ToolButtonMove2 or SpeedButtonMove. The header now declares createMarks, which fills the marks_ member and whose handlers live in FormBooksMarks.cpp. It also declares connectLinking in FormBooksLinking.cpp, which feeds BitBtnMoveClick. BitBtnMoveClick tells the three move buttons apart by their sender.

I place createMarks right after createLinkPaneLogic. The marks status bars and masks touch the pane and link grids, so those grids have to exist first. I call connectLinking next to the other connect calls, after every control is built, rather than inside createMarks. That keeps linking a concern of its own. A test should check that each move button reaches BitBtnMoveClick with the right sender. It should also check that a mark click updates the pane's mark count.